The row-group writer keeps its own per-column build tree only so each column can hold its queued zone map and bloom filter until the required sections are written. We want the writer to work on the shared column tree type from core instead, with those pending index sections held elsewhere. The file layout must not change: index sections still come after all required sections, column by column in pre-order.

Today `flush_index_sections` takes a `ColumnBuild`, writes every entry in that node's `pending_sections` as a PLAIN section, records `first_index_section` and `index_section_count` on the descriptor, clears the vector, and recurses into the children. The per-node vector is the main reason the writer needs its own node type. My plan is to move the pending sections into `SectionWriter` as a single queue, each entry tagged with the address of its owning `ColumnNode`. Columns are encoded in pre-order, and each node queues its sections before its children are encoded, so the queue already matches the flush order. The flush then only moves a cursor, `index_flushed`, forward while the next entry belongs to the current node. That is a linear walk with no lookup per node. I could key a map by node instead, but that costs more and hides ordering mistakes rather than relying on the ordering we already have.

The owner pointer is only compared, never read. Nodes must not move between queueing and flushing, which matters if a children vector reallocates, so the declaration needs a comment saying so. A node with nothing queued should get a count of zero, with its first index equal to the current entry count. After a section is written I release its bytes with a swap, so large blobs don't stay in memory for the rest of the row group. The callers that build zone maps and bloom filters need the writer passed in, and `has_statistics` becomes `statistics.present`. The existing pre-order test should queue its sections through the writer and still check the order, the per-node slices, and the node that has no sections.